The HTTP request reader accepts headers that another HTTP parser in front of it could frame differently. Examples are bare CR or LF line ends, white space in a field name, Transfer-Encoding values other than a single "chunked", repeated Transfer-Encoding lines, and Transfer-Encoding alongside Content-Length. Such requests should be refused with a clear log reason, whether fed whole or byte by byte. Response reading should stay as tolerant as it is today.

Today the header block of a request goes through http_read_header_lines and the body framing that follows with no check on how another parser might read the same bytes. A proxy that treats a bare LF as a line end, ignores an unknown coding, or prefers Content-Length would split the stream into requests differently than this reader does. The problem is a disagreement between parsers, not a fault inside this parser, so I add one request-only check. It takes the raw header block plus the parsed HttpHeader2 and returns a reason string, empty when the request passes. The caller probably logs that reason after "Cannot deserialize HttpRequest2." and fails. Responses skip it, because a client reads its own server's answer and nothing sits in front of it.

The raw block is scanned for any CR not followed by LF and any LF not preceded by CR. In the parsed lines, any whitespace in a field name is refused. That probably also covers folded continuation lines and leading blanks. Field names are compared with strcasecmp, which needs strings.h. Transfer-Encoding is accepted only as exactly one line whose trimmed, lowercased value is "chunked". That refuses "identity", "deflate, chunked", "chunked, chunked", empty or quoted values, and repeated lines, while "Chunked " still passes. Transfer-Encoding together with Content-Length is also refused. Tests should run each case whole and byte by byte, expect the logged reason, confirm the same headers in a response still read, and decode a plain chunked body.